The new view sources and tests (MarkerMenu, ProposedWaypoint, MarkersUnderPointer, InsertionPointer) do not match the project's clang-format style. Their include order, line wrapping and comment alignment differ from what the formatter produces. A format check would flag them and reviews get noisy. They should be reformatted with no change in behaviour.

In the MarkerMenu test, the tested header "view/MarkerMenu.h" is included first, on its own, before gtest. The formatter as configured probably does not treat a test file's subject header as the main include. So it wants that header sorted into the project-include block beside "support/MessageCapture.h" and "support/TempFolder.h". The single-line range-for over missing, directory and gone also runs past the column limit, so its EXPECT_FALSE body has to move to its own indented line. I could change the style config so the main-header-first layout is kept. But the other tests in this batch already need the same treatment, so I will reformat the files to match the existing config.

Alongside this, I will reorder the test includes in ProposedWaypoint, MarkersUnderPointer and InsertionPointer the same way. I will rewrap the overlong lines in the MarkerMenu constructor and in HasPoint. The brace initializer in AddValueText gets repacked, and the trailing comments in the InsertionPointer case table get realigned. None of this changes logic, so no new tests are needed. The existing assertions should pass unchanged, including the three "No puedo abrir el fichero" messages.